Object names whose values contain a dot, equals sign, plus or backslash cannot be used reliably today. A name such as "john\.doe.St\.Louis.Acme" should refer to the user "john.doe" in the unit "St.Louis", with a backslash escaping the next character. Instead, escaped dots are treated as component separators. Reads, listings, name conversion and name contexts then miss the object or hit the wrong one. Escaped names should resolve, convert and be delivered with their escapes intact. A name that ends in a lone backslash should be rejected as an invalid object name.

Names are dot-separated component lists everywhere in the client: resolution from a name context, relative forms with leading or trailing dots, DirNameConvert, listing, and the relative names handed back to the caller. All of that probably splits and counts on every '.' character. The tree loader probably does the same. Once a value holds an escaped dot, "St\.Louis" becomes two components, "St\" and "Louis". The object is then looked up under the wrong parent, or a sibling such as "Louis.Acme" looks like an ancestor.

I could patch each call site to skip a dot that follows a backslash. But "a\\.b" ends its first component with an escaped backslash, so the dot after it is a real separator. Only an odd run of backslashes escapes the next character. Doing that parity scan correctly in several places invites drift. I'd rather have one small header, client/name_syntax.h, with the scanning rules. It would split and count at unescaped separators, escape and unescape a single value, and check that no escape is left dangling. Resolution, conversion, the context logic and the container-name joining can then all share it. The same split also covers the typed form: "CN=a\=b\\c" should lose its "CN=" prefix at the first unescaped '=' only.

The edge cases I want handled exactly are these. An empty string has no components and zero separators. "a..b" keeps its empty middle component, and "x." keeps a trailing empty one. That matters because trailing dots mean "relative to a parent of the context". So from context "john\.doe.St\.Louis.Acme", "x." must become "x.St\.Louis.Acme" and "x.." must become "x.Acme". "St\.Louis\." is a single component. A name ending in an unpaired backslash, such as "x\" or "a.b\", has to fail with ERR_INVALID_OBJECT_NAME rather than silently swallow anything. Escaping must leave non-ASCII text and commas alone and touch only the four meaningful characters.

Name-context handling needs particular care. Dropping the context from a delivered name has to compare whole components, not string suffixes. Otherwise, with context "Louis.Acme", the unit ".St\.Louis.Acme" would be shortened as though it sat below "Louis". Container joining must also step up by components, so that going ".." from ".example\.com" reaches "[Root]". The tree loader should reject a backslash that escapes nothing meaningful, so that fixture trees cannot hold names the client would read differently.

For tests, I'll add pure unit tests of the helpers. The split test should use a table of inputs with their expected parts, and check that the separator count equals parts minus one, or zero when there are no parts. The escape test should cover round trips both ways and confirm that each escaped value splits into exactly one component. It should also include the two incomplete-escape strings. Then a fixture tree, loaded with DCV_TYPELESS_NAMES, holds "St\.Louis.Acme" and, under it, "john\.doe", a plain "doe" and "a\=b\\c". A separate "Louis.Acme" sits beside it as a decoy.

Against that tree I'll pin down several things. Listing the unit returns the three escaped names sorted. Reads from "[Root]" and from escaped contexts find the right Surname. Dropping an escape yields ERR_NO_SUCH_ENTRY, and a trailing backslash yields ERR_INVALID_OBJECT_NAME. Conversion keeps escapes. Finally, with context "Louis.Acme", listing ".Acme" returns both units with full leading-dot names.